The test helper that clicks a colour swatch delivers its press straight to the widget. That press gets past a modal dialog that should block it and reaches widgets the user could never press. Tests should press the way a user does, through the window, so that such cases fail.

Today PressWidget builds a left-button QMouseEvent at the middle of the widget and hands it to the widget with QApplication::sendEvent. That skips the window entirely. A modal dialog blocking the window does not stop it. A hidden or off-screen swatch still gets pressed. So a test can pass for something no user could do. The shared foundation header already has ClickThroughWindow, and other form tests are moving their click() and QTest::mouseClick calls over to it. The cleanest fix is to make PressWidget a thin forward to that helper, so the swatch tests press the same way as every other test instead of keeping a separate event-building path here.

There is a catch. The widget must now be on the screen, and I say so in the header comment. Any caller that presses a swatch on a form it never shows probably now fails and needs a show() first, as the view-settings and sections tests get. Routing through the window also makes it a full click rather than a lone press. Swatch handlers that reacted to the press alone need a look. A test should show that a press under an open modal box goes nowhere.